When the plate view is left scrolled so that its top edge slices an item, it should settle back to a clean edge between items. The only exception should be when that would hide the control that has keyboard focus. Today the view can stay stuck on a slicing edge because it still honours a spot it was once asked to show. That spot goes stale once the content shrinks or moves, and the view then looks half-cut for no visible reason.

When rest() runs without an explicit offset and Fold::cuts reports that the top edge slices an item, it moves to a clean edge unless holdsInSight says something must stay shown. holdsInSight accepts two reasons. One is the focused widget, whose span it maps into the holder each time it is asked. The other is the stored brought span, set in bringIntoView and cleared only in scrollToStart. Both are tested against the same range: from down to the fold, or to from + view when the view reaches the content's end. The trouble is brought. It is saved in content coordinates and nothing updates it when the content changes. After a shrink or a move, it can match a range that no longer holds the item it was meant for and still block the snap back to a clean edge.

I could try to keep brought current by resetting or shifting it on every layout change. That would mean tracking every path that reshapes the content, and it would stay fragile. Focus is the live signal of what the user must see, and it is recomputed each time, so I'll keep only that. I'll rename the check to holdsFocus, drop the brought member and its assignment in bringIntoView and its reset in scrollToStart, and rewrite the header comment to match. The shown range and the from + view >= whole case stay as they are.

The old comment names a case this weakens: a failure line at the content's end, under a card taller than the room left, brought into view without taking focus. Callers that depend on that probably need a look. Tests should cover three things. A focused control sliced at the top is not moved. After bringIntoView with no focus inside, a later shrink lets rest() return to a clean edge. scrollToStart still lands at 0.